A host session can settle the return or calculate it once, and it can list what the last settling changed. It cannot run one more calculation of the return and report which fields that single pass changed. That is needed to confirm that one calculation after an edit is final, for example the PA Schedule G-L credit after its tax is edited, and to name any field that still moves.

Today lastChangesNamed() turns settling_.lastChanges into readable lines. It picks the state or federal return by change.form.isStateForm(), looks up the form descriptor and appends the copy number. Only settling feeds it, so a single calculation has no way to report its changes. I plan to move the naming loop into a const helper, named(), that takes any vector of ChangeWatch::Change. lastChangesNamed() will then just call it with the settling changes. That keeps one naming format and avoids copying the loop.

calculateNamingChanges() will return nothing when engine_ is null. Otherwise it puts a ChangeWatch on federal_ and on state_, runs engine_->calcReturn(0), and appends the state changes after the federal ones before naming them. It is not const, because it calculates. A test should edit an input, settle, then call this and expect an empty list. It should also check that a field which changes on one pass gets named.